The command-line project analysis ranks and reports candidates only by the existing payback-style criteria. It has no way to sort the analysis table by net present value, and it does not report which candidate gives the best NPV. The all-companies mode also seems to work company by company, with a separate batch for each. What's wanted: `--sort npv` should be accepted, the JSON result should carry an NPV optimum next to the existing optimum, and "all companies" should add the whole catalogue in a single pass. This lets economic comparisons be scripted.

Today analyseProject defaults `--sort` to siSrok and passes any other value through unchanged, so there is no short user-facing name for an NPV ordering. In the all-companies branch it walks tblsKU0 and, for each company where tblsKU1 is not empty, calls addCompanyCandidates. That helper probably positions the types on the current company, runs its own transaction and progress, and issues its own skipped-types warning. A catalogue with many companies therefore gets many transactions and many warnings, and the progress restarts for each company. The output includes `optimum` from gotoOptimum and the range text, but nothing about money.

The economics work adds addCatalogueCandidates, backed by a batch object that keeps one transaction, one progress over the whole catalogue and one warning. It also throws an error when sKU1 is empty. I'll call it instead of the loop rather than patching the loop, so the GUI's "whole catalogue" button and the CLI share one code path. For sorting, I map "npv" to NpvSortIndex and leave other values as they are. For the optimum, I call gotoNpvOptimum before gotoOptimum. Both functions move the cursor on tblSel_KU, and doing the NPV one first leaves the cursor where the cos(f)-based optimum puts it, so the existing behaviour and the range text should not change. I still need to check that gotoNpvOptimum returns nullopt rather than throwing when the economics are incomplete.

Tests should check the following. `--sort npv` orders rows by NPV. `optimum_npv` is a number, or null when there is no NPV. `optimum` is unchanged. An all-companies run on an empty catalogue reports the error. A mixed catalogue produces one combined warning.